Very long single lines are still too slow. After such a line is highlighted, the first End key or caret placement measures the whole line on the main thread, and the editor stalls. A long line that is not yet split, once scrolled far to the right, is painted by walking from its very start, and a width up to a middle offset is worked out from scratch even when the line's widths are already known. A line made of one character repeated over and over costs a full string measure for every piece. These lines should respond like short ones, and their widths must not change.

At present every piece measure in `pieceWidth` reads the line's characters from a `GapBuffer` at a document base offset. So the only place a giant line can be measured is against the live buffer, on the main thread, after `Highlight` has taken the runs. I want the highlighter's worker to hand over a line that is already measured. To do that, the measure has to run on a plain `u32string_view` of the text as the worker saw it. My plan is a small `LineCells` value that holds either a buffer and base, or a text view. Its `spans` method answers like `cellSpans`: the text case returns one substring and an empty second half. `pieceWidth`, `measurePieces` and the placeholder text all read through it. The placeholder helper becomes a template over the cells, and the buffer paths build a `LineCells` from `Offset()`.

With that in place, `Prepare` can build a probe `TextLine` from the computed highlighting. It sets the line's bold, italic and underline and the font and size from the look, then runs `measurePieces` to the end. The text passed in probably carries the line end, so the probe's length is the size minus one, clamped at zero. The worker has to be able to cancel, so I ask the stop callback every 4096 pieces rather than every piece. If it was stopped, I return nothing instead of half-measured widths.

The per-piece cost matters most on these lines. Today each piece looks up `SegmentStyles::style` and sets bold, underline and italic on the context. In `forEachPiece` I will keep a 64-entry memo of type and look for small style numbers, and fall back to the full lookup for larger ones. `pieceWidth` will set the context's style only when it differs from the last applied one. `applied` starts at 8, which is no real style, so the first piece always sets it. For long text pieces, the fonts' own memos probably do not hold them. So a piece longer than `kRepeatedPiece` is compared against the last long text measured with the same style and reuses that width. Keying on style too matters, or a bold repeat would take a plain width.

For the plain split: when `plainSplitWidths` already has widths, `Paint` should keep painting from the plain text even past `kPlainPaintReach`. `paintPlainInPieces` should start at the mark before the left edge, not at offset 0. That needs `forEachPlainPiece` to take a start offset and shift each piece's offset by it. `TextWidth` on such a line can answer a middle offset through a new `plainWidthUpTo`. It goes from the mark before `upTo` and measures each piece up to it, the last text piece only in part, the same way `textWidthInPieces` does. An offset at or past the length returns the end width. I still need to check that `plainSplitWidths` hands back only widths that match the current graphics and invisibles setting.

Edge cases: a placeholder with no text range still gets four spaces. A piece whose text holds a stored NUL or straddles the gap still takes the copying path and does not touch the repeat cache. `markBefore` by offset must not land past `upTo`.

Tests should pin that a prepared line's widths equal a fresh main-thread measure of the same line. They should also check that a partial plain-split width equals a measure from nothing, and that painting a long unsplit line scrolled far right shows the same ink as before. A line of one repeated word in mixed styles should measure the same with the repeat cache as without it. The other header's typing and deleting keepers lean on these widths staying exact.